The content view has grown into one very large class. Besides what the two panes show, it also carries every command on the loops shown: copy, cut and paste, drops of records and files, deletes, imports, exports and loop edits. That makes the view hard to read and hard to change. The commands should live on their own and be reachable from the view, so that the view keeps only the panes' shared state. Callers outside the view, such as the screenshot tool and the session tests, need to keep driving drops, deletes and pastes exactly as before.

Today SContentView owns everything. It creates SLoopFileActions, SLoopEditActions and SLoopTransferActions directly, and it exposes public slots for every command: onRecordsDropped in both overloads, onDeleteClicked, onPaste, onCopy, onCut, onClear, addToLibrary and the export and insert handlers. The screenshot program calls several of these on the content pointer. It drops a folder URL to capture the import progress dialog, deletes the selected row in the library and then on a device to capture the two question dialogs, and pastes records into a pedal view at row 19.

I'm moving the commands into an SContentCommands object that the view creates and owns. It gets a small host struct of callbacks into the view: the model of a view, the current view and row, refresh, pushing undo steps, selection and edit-state notifications, clearing details, and showing a loop. This way it doesn't reach into the view's private members. I could instead have made the view a friend or exposed more getters. The callback struct keeps the dependency narrow and matches the header comment that what the panes show stays in the view and the commands on the loops shown are SContentCommands'. The view exposes the object through commands(). The panes' recordsDropped signals connect straight to it, and the view forwards its memoryInfo signal.

In this file the callers switch to content->commands()->dropUrls, deleteSelection and paste, with the same arguments. The file also needs scontentcommands.h included. The dialog sequences these calls trigger must stay identical, because the withDialogs handlers depend on their order. That means the import progress dialog, then the delete question answered No, then Yes followed by the progress dialog for the paste. The session test covering folder import already exercises dropUrls and checks that two rows arrive and no modal dialog stays open. Running the screenshot tool should show the same dialogs in the same order.